The five internal movement editors (categories, lots, the view/change locations editor, locations and herds) each exist as their own subclass of TfmCad_Mov_Interna. Each subclass only passes a configuration to the base and is registered by hand. The movements list has to keep opening them by the same window names, for example "TfmCADMOVIMENTACOES_LOTES", with the same behaviour. Adding or changing an editor should mean touching one place instead of a class, a constant and a registration line.

Today each editor is an empty Q_OBJECT subclass whose constructor hands a named Config constant (Categorias, Lotes, LocaisAlteracao, Locais, Rebanhos) to TfmCad_Mov_Interna. RegistrarJanelasMovimentos then registers each class by its own string with &TdmBovanta::qrMOV. The window name lives in three places: the class name, the registration string, and implicitly the Config. The subclasses add no behaviour, so the registry can build the base window straight from a configuration.

My plan is to put the window name into ConfiguracaoEditorMovimento as a new first field, janela, and gather the five configs into one array. I expose that array through EditoresMovimentoInterno(), plus a lookup by name, EditorMovimentoInterno. The registration then loops over the array and registers a factory lambda that builds TfmCad_Mov_Interna from the config and dmBovanta->qrMOV. The lambda returns nullptr when dmBovanta is absent, which is probably what the templated registrar does too; I should check that. The lambda holds a pointer into the static array, so the lifetime is fine. Because the subclasses go away, the existing tests that construct them need to build the base with the looked-up config. A new test should open each name through RegistroJanelas::global().obter and check that the result casts to TfmCad_Mov_Interna. It should also check the object name, tipo, tabela and the shared qrMOV, so no name silently maps to the wrong editor.